The media dialogs (media thickness, lifter, media position) each take the whole application object. They use it to reach settings, program-wide values, the machine, the profile, icons, the wait-dialog machine operation, the main-window link and thickness detect/set. Because of that, they cannot be built or tested without a full application, and they pull the application header into this file. The dialogs should depend only on the pieces they actually use, and those pieces should be passed in by the caller. Behaviour must not change: the same operations, profile keys and messages.

Today CMediaPosDlg, CMcLifterDlg and CMeThickDlg hold a CVelkorApp& and reach through it everywhere. They call Settings().Param() for speeds, DPI, offsets and thickness, and Program() for machine type, bMediaMoved and the message-box owner. They use Machine() for the driver machine and DriverParameter(), and LoadIcon, GetProfileInt and WriteProfileInt for the MediaPos_X/_Y profile entries. They also call RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness. The helpers RunOp and MachineOrDriver take the app as well. The dialogs only use a handful of the app's members, yet they depend on the whole class. Other code in the project is being moved off CVelkorApp the same way, for example the main window now holds m_road, m_settings and m_program directly.

I want a single bundle type in the dialogs' header that carries exactly what they use. Plain references cover the data holders: CPrinterSettings, CProgramWide, CMachineOps, and a CWinApp for profile and icon calls. The things the application does on the dialogs' behalf become std::function members. These are the wait-dialog machine operation, the main-window link getter (which may return null), thickness detection and thickness setting. I could have defined an abstract interface that the app implements. Functions keep the app's class free of another base and let a test pass lambdas. Passing the pieces as separate constructor arguments would work too, but the thickness dialog creates the lifter and position dialogs, and the bundle is simpler to forward.

The bundle is taken by value and moved into m_owners. CMeThickDlg copies it when it opens CMcLifterDlg and CMediaPosDlg; copying the std::functions is cheap, and the references stay shared. For convenience I keep m_settings (and m_program in the thickness dialog) as references bound from m_owners. That only works if m_owners is declared before them, so the header must order the members m_owners, m_settings, m_program, m_own, m_machine. MachineOrDriver reads m_owners.machine and fills m_own, so m_own must also be declared before m_machine, as it already is.

Edge cases stay as they are. The main-window link can still be null. OnTimer returns early when it is, and CMcLifterDlg::Move skips the operation. The detector path still writes the thickness both to the settings and, when present, to the driver's current parameter. Profile keys and defaults do not change. RunOp now takes the bundle and forwards to runMachineOp. The file gains includes for the main-window link and printer settings headers and the window header, because it no longer includes the app header and relied on it for those. The app header's forward declaration goes away in the dialogs' header; that header now forward-declares CPrinterSettings, CMainDlgLink and CWinApp and includes <functional>.

Every caller that built these dialogs with the app now has to build the bundle. It binds the lambdas to the app's RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness, and passes the app itself as the CWinApp. I still need to find those construction sites and check that nothing else in the project constructs these dialogs with a CVelkorApp.

A test should build a bundle with stub lambdas and a fake CMediaMachine. It should check that CMcLifterDlg::Move makes no call when the link lambda returns null, and passes the signed distance when it returns a link. For the thickness dialog, the test should check that a successful detect plus ThicknessFromDetector writes fMediaThicknessMm to the settings. It should also check that the wait-axes, detect and print-height operations reach runMachineOp in order with their text ids.